The content-check tests reload and reparse every character and map source for each case, although each case only changes a file or two in its copy of the content folder. This makes the suite slow. Loading should reuse earlier parse results for sources whose text has not changed. Errors must still be reported as before, and results must not change.

LoadModels currently runs LoadSources over the chara and maps folders. For every file, LoadSources reads the text and calls ParseCharacter or ParseMap, even when that same text was parsed moments earlier. The test fixture calls LoadModels once per case on a fresh copy of the content, so nearly identical sources get parsed again and again. I'll add an optional cache that is keyed by file path and stores the source text with the model parsed from it. LoadSources takes a pointer to the right map. On a hit whose text is byte-equal, it copies the cached model into the result under its name and skips parsing. Comparing the whole text is preferable to a timestamp, because the test copies get fresh times.

Only successful parses go into the cache. A failed source then always reports its error again. Unreadable files still report "cannot be read". With a null cache, behaviour is unchanged, and the default argument keeps existing callers compiling. The fixture holds the cache in a static. A test should show that an edited source is parsed anew, and that a failing source reports its error on every load.